The cash drawer service object exposes test-only accessors in its public class interface: PortIsOpen, ReopenPending, StatusMonitorRunning, EventDispatchRunning and a mutable EventInterface(). The product never calls them. They exist only so the unit tests can look at the port link, the status monitor and the event dispatch thread, yet any code holding a CCashDrawer can reach and change its internals through them. I want the class's public surface to hold only what the product needs. The tests still need to see the same state, so they must go on checking exactly what they check today.

Today CCashDrawer has a public block of accessors next to its real interface methods. EventInterface() returns a non-const reference to m_eventInterface. PortIsOpen and ReopenPending forward to m_link. StatusMonitorRunning asks m_monitor. EventDispatchRunning reaches into m_eventInterface.m_dispatchThread. The product code has no use for any of them; only the test suites for drawer commands, the status monitor and event delivery call them through `object->`. Because they are public, they advertise internals as supported API, and the mutable EventInterface() lets any caller queue updates or stop the dispatch thread.

I could make them private and friend each test fixture, but that scatters friend declarations across several fixtures, couples the product header to gtest class names, and TEST_F bodies are separate classes anyway. I could also wrap them in a testing preprocessor flag, but then the product and test builds would compile different class layouts, which I want to avoid. The cleanest option is one friend: a small probe class that lives in the test support header and holds static functions taking a CCashDrawer pointer. The product header gains one friend declaration, naming a class it never defines, with a comment saying why. All the knowledge of internals moves to the test side.

The probe needs PortIsOpen, ReopenPending, StatusMonitorRunning and EventDispatchRunning, taking const pointers, plus an EventInterface accessor that returns a mutable reference. The event-delivery tests call QueueStatusUpdate through it, stop m_dispatchThread, and lock m_dispatchThread.m_events directly. The probe's EventDispatchRunning reads m_eventInterface.m_dispatchThread, so the dispatch thread member must stay reachable from the probe. Whatever currently grants that access should probably be left as it is; that needs a look. I put the probe in namespace vtx so the friend declaration inside the class resolves to it, and add a test-namespace alias, Probe, so call sites read briefly.

Every call site in the tests changes mechanically from `object->X()` to `Probe::X(object)`. That covers DropPortBySilence and the reopen, failed-write and stop-draining cases in the drawer command tests. It also covers the StatusMonitor TearDown and its enable and disable cases, and all the EventInterface uses in the event-delivery fixture, including the worker thread lambda. The lambdas capture `this` or by reference, so `object` stays visible inside them.

One edge worth checking: `object` in the fixtures must be a CCashDrawer pointer, not a pointer to some base interface, or the probe's overloads will not bind. The const overloads accept a non-const pointer without trouble. EventInterface takes a non-const pointer, which the fixtures' `object` probably is. The Trace, ControlObject and StatusUpdateDispid overrides stay public because the interface the drawer implements requires them.

No behaviour changes, so no new test is needed. The existing assertions must still hold with identical meaning: the port closes after silence and a reopen is pending, a failed write sets the same flags, the monitor is not running after Close, and the dispatch thread stops and restarts across Close and Open. Compiling the product without the test support header confirms that nothing in the product used the removed accessors.